The window renderer draws every visible view on each display, even views that sit wholly under opaque views drawn on top of them. In deep or stacked interfaces, such as a full-screen opaque panel over a busy screen, that spends a lot of time painting pixels nobody sees. When the window displays, it should leave out whatever is wholly covered by what is drawn over it. The result on screen must not change. Off-screen or snapshot drawing of a tree must still draw everything, because nothing covers it there.

Right now displayIfNeeded builds one GraphicsContext over the damaged regions and calls drawTree on the root, and drawTree calls drawView with isRoot true. drawView skips hidden views and views whose presentationAlpha is below Renderer::minimumVisibleAlpha. It also uses intersectsClip to drop backgrounds, content, and masked subtrees that fall outside the damage clip. Nothing in it knows whether a view is buried under opaque siblings drawn later. A view fully behind an opaque cover still fills its background, runs draw(), recurses into its subviews, runs drawOverSubviews, and strokes its border.

An occlusion pass over the tree can record, per view, whether the whole subtree, the view's own content (background and draw()), or its overlay (drawOverSubviews and border) is covered. The View side already exposes the coverage bits, and invalidateOcclusion walks up to the root's occlusion. So in the renderer I need to do three things. Keep the passes coming by holding Occlusion::watch on the root from construction. Call Occlusion::of(root).updateIfNeeded() before drawing. Pass a flag down drawView so it reads Occlusion::coverage(view) only when asked. I'm making that flag an enum, Covered::Drawn or Covered::Skipped, and not a second bool, because drawView already takes isRoot and two bare bools at each call site read badly. displayIfNeeded calls drawView directly with Skipped. drawTree keeps Drawn, because snapshots and other callers draw into contexts where the window's covers don't apply.

The coverage bits map onto drawView's phases. If subtreeCovered is set, return at once, right after the hidden check. contentCovered guards the background fill and the draw() call. overlayCovered guards drawOverSubviews and the border stroke. The existing variable named contentShows really means "the drawing bounds meet the clip", so I'm renaming it drawingShows and using contentShows for the coverage sense. Each draw call then needs both conditions. Subviews still get the flag, so coverage keeps pruning deeper in the tree.

Transparency groups are the awkward case. When alpha is below 1, drawView opens a transparency layer. If a covered background inside that group is skipped, cairo composites the first visible thing onto an empty group by a different path. Its rounding differs by a level at antialiased edges, so the output would no longer match pixel for pixel. Inside a group, then, I reset covered to Drawn and clear the hidden bits, so the whole group draws as it does today. That gives up some savings in translucent subtrees in exchange for identical output. The subtreeCovered early return still comes before the group opens, so a fully covered translucent view is still skipped.

Other pieces move together with this. ImageView stops playback and releases frames when its content becomes covered. View calls invalidateOcclusion when its content mode changes and when its extent is damaged. The benchmark compares frame ticks with and without a watcher, aiming for well below 2×, and times one pass. The Renderer header probably also needs its State to hold occlusionWatch, and that should be released with State.

Tests should pin down that a window display with an opaque full cover never calls draw() on views beneath it. A view partly covered must still draw. A covered view inside a translucent ancestor must draw as before, and the pixels must match drawing without occlusion. drawTree must still draw covered views. After the cover is hidden or moved, the next display must bring the view back, which depends on invalidateOcclusion having been triggered.